The video encoder's frame-rate limiting is built into the encoder and can only be checked through real-time runs of the whole pipeline, which give loose and load-dependent test results. I want the pacing rule tested precisely on its own, without changing how frames are admitted.

Today the encoder header keeps the rate-limiting state itself: a period derived from the fps, a mutex, and a steady_clock due time, plus a private admit() that push() calls. Admit lets a frame through if it arrives no earlier than half a period before the due time, then advances the due time by one period from the later of the due time and now. Because it reads the clock itself, the only tests run the GStreamer pipeline in real time with jitter and wide bounds, which is fragile on a loaded machine.

I'll move that logic into a FrameRateGate class that is constructed from the fps and takes the current time as an argument. The encoder then holds one gate member instead of the period, mutex and due time, and the chrono and mutex includes go away. The gate probably keeps its own locking, since push can come from capture threads. Its tests should feed a fake clock. They should pin down that the first frame is admitted, that a source at the track's own rate keeps every frame despite jitter up to half a period, and that a fast source is held to the rate. The encoder test then only checks that the gate is applied, with loose bounds.